Once a month has been closed from the sheets menu ("Закрытие месяца…"), there is no way back from the main window. The user cannot correct a month closed by mistake. The menu needs a matching "Открыть месяц…" item that reopens the month currently selected in the date field.

Today the main window header declares MonthCheckItem and MonthEndItem and their click handlers. MonthEndItemClick calls MonthCheckForm->OpenMonth with the month and year from DateT and a bare true, which presumably means "closing". A plain bool cannot express a third mode. So rather than adding a second bool, I'll change OpenMonth to take a TMonthCheckForm::Purpose value: Close for the existing item and Reopen for the new one. The header gains a MonthReopenItem action and a MonthReopenItemClick slot next to the existing ones.

In BuildMenu the new item goes right after "Закрытие месяца…". It joins the handlers table, so it starts disabled along with the others until the screens exist. The check form's own handling of Reopen, and any other OpenMonth callers still passing a bool, still need a look. A test should pin down that each menu item opens the form with the right Purpose for the selected month and year.